The marker-wait behaviour of the installer is tested apart from the other install roads, and only loosely. That test looks at whether one shortcut exists in one of two places. It does not compare the whole handheld tree or the registry the game leaves behind. The main roads table, for its part, assumes every road ends in WorkerDone and rebuilds the registry expectation from pieces. I want every install road, including the 118 s, 118.5 s and never-written marker cases, checked the same full way: status, time waited, whole tree and whole registry. That keeps one place that states what each road must produce.

Today EachScreenGetsItsBuildTheDataItsLocationAndTheShortcutItsFolder walks three roads. Each road gives a profile, a storage index, the expected wait, the expected tree, and two JSON pieces, rp and sp. Every road must return WorkerDone. The expected registry is put together inside the loop: RP from rp, KX always Dword(1), and SP only when sp is not null. A separate test, TheMarkerIsAwaitedSixtyQuestionsTwoSecondsApart, runs GameProgram with delays of 118, 118.5 and null. It checks the status and the wait (118000 or 120000). For the tree it only counts the \Windows\Игры shortcut against the Programs one. It never looks at the registry at all.

The gap is in what the marker test leaves unchecked. It does not confirm that the rest of the install (build, data) is intact on a late marker. Nor does it pin what the registry holds afterwards. The loop's fixed shape also cannot describe those roads. The null-delay game never writes KX, so the registry holds RP alone. The 118.5 s game writes KX and SP after the installer has stopped asking, so the registry holds all three values even though the installer failed. The rp/sp split with a forced KX cannot say either of these.

So I am folding the marker cases into the one table and making each row carry its own expected status and complete registry values. I considered keeping the split fields and adding a "has KX" flag. But that is just a second encoding of the same JSON. Writing the values object outright per row is shorter and reads as the device state. Shared pieces become local constants: the Programs shortcut tree, the Windows shortcut tree, the rp values, and the sp values. That way the six rows stay on a few lines each. The test name and comment change to mention the wait for the marker: 60 questions, 2 s apart, and the fact that SP is not asked when the marker is late, though it is written at 118.5 s.

The edge cases are the exact bounds. At 118 s the marker arrives in time: WorkerDone, 118000 ms waited, shortcut under \Windows, and the sp registry. At 118.5 s the installer has given up: WorkerFailed, 120000 ms, shortcut under Programs, yet the sp registry, because the emulated game still finishes writing. With the marker never written the result is WorkerFailed, 120000 ms, the Programs shortcut, and only RP. The full-tree comparison also shows that the game build and kVgaData are in place even on a failed wait.

Nearby, the removal test can be tidier. It puts kCardFolders explicitly along with the card data file. Putting only the data file is probably enough, if Put creates missing parent folders; that needs checking. The nested erase block for calls != 0 becomes a loop over a fixed removedFirst array, mirroring how shortcuts are erased. With, used to build that test's expected tree, is a small helper that can live inline in the shared header. Some emulated-handheld and link tests lose assertions or a strings include alongside this.

What the merged test must pin down is, per road: the exact status, the exact milliseconds waited, the whole tree, and the whole registry under kKey. The three marker rows together should show that 118 s is inside the limit and 118.5 s is not. They should also show that a late marker leaves the Programs shortcut and a failing status while the game's own registry writes remain.